The compare window only compares my choices along each axis. Once the pay rules change, I can't see in one place how my slip under the rules now in effect differs from the slip under the previous rule set. Amount by amount, I want to see both figures and the difference, with each rule set named. The comparison should also follow the rule set the session actually uses. When one side has nothing computed yet, or the choices can't be compared, the window should still open and say so plainly, including to a screen reader.

Today `open_comparison` receives only an optional `pay::PayInputs`. If there is nothing computed, it shows the nothing-to-compare message and stops. Otherwise it fills a fixed-size array by calling `pay::compare_pay(*computed, axis)` for every axis. That call is given no rule set, so it probably falls back to built-in rules rather than the session's. If any axis is refused, it shows the cannot-compare message and returns. `CompareWindow` assumes the array is full. It focuses `tables_[0]` unconditionally, and `showEvent` walks every entry of `tables_`. Copying rows casts the model to `ComparisonModel` and calls its `rows_text`.

To offer a rule-set comparison, `open_comparison` needs the whole `pay::PaySession` plus an optional pointer to the previous session. The session gives both the computed inputs and `rules()`, so `compare_pay` can be handed the rules in force. The window then takes a span of comparisons, which is either empty or complete, and an optional pair of sessions. When there is no previous session, the old refusals stay exactly as they are. When there is one, the window opens regardless, because the rules tab has something to say on its own.

That creates cases the window never had. The choices' tabs may be absent. If they are missing because the comparison was refused while inputs exist, a label with the cannot-compare text sits above the tabs, so the user knows why. The rules tab itself uses a `RulesComparisonModel` built from the two sessions. That model has rows only when both sides are computed. When it is empty, the tab holds a label with the nothing-to-compare sentence. The label takes strong focus and carries that sentence as its accessible name, so a screen reader speaks it. With no tables at all, the dialog is resized smaller, since a sentence needs less room.

I could have extended `ComparisonModel` to cover the rules as well. Its rows, notes and own-row focus are axis-specific, though, so a separate model is cleaner. That makes `make_table` a template taking the object name and tab caption from the caller. The axis-specific naming and the start on the user's own row move into `make_axis_table`. The rules table starts with its current index on row 0, without selection, and gets the model's description as its accessible description. Copying can no longer cast to one model type, so it goes through a generic `table_rows_text` over any `QAbstractItemModel`.

Everything that indexed `tables_` must now tolerate nulls. Focus goes to the first axis table, or else to whatever the rules tab returned. `showEvent` collects the non-null axis tables plus the rules table and returns early if there are none. The caller, likely the main window, has to pass its session and the previous one. That call site still needs a look.

Tests should pin down several things. The tab captions should read correctly with and without a previous session. The top note should appear only in the refused case. Focus should land on the first table or on the rules label, and that label must take tab focus. The rules table's four columns should hold the titles, both amounts and the differences. The header should name both rule sets, and the accessible names of the page and tabs should be right. Finally, copying from both kinds of table should still work.